Resetting the sales history sends every DELETE and INSERT to the server as its own statement, so a large reset costs one round trip per statement. Users should be able to set LinesPerCall in the connection settings so that several lines go to the server in one call. When such a call is refused, the reset must leave the history as it was before that call and still handle the bad line. It should also use the failing line number when the server reports one. The tests' pretend database has to behave this way so the feature can be checked without a server.

Right now QueryDouble::runStatement does all the database work itself. It logs the query's run and throws "connection lost" once the connection is gone. On the run numbered loseConnectionOnRun it marks the connection lost, puts the history back to the transaction snapshot and throws failText, and it throws failText when the run counter matches failOnRun. Otherwise it deletes the rows matching TEMPPRODID and the party column, or appends a row made from the parameters with their "text:"/"double:" prefix stripped. All of this lives in the query class, so nothing else can go through the same scripted failures.

The batched reset needs a block double, and a block has no query object. I move the work into Database::execute(isDelete, params) and have runStatement call it with startsWith(lines.at(0), "DELETE") and its own parameters. That way a line's DELETE and INSERT inside a block count as runs exactly as they do when sent alone, and a test scripted for "fail on run N" means the same thing in both paths. I keep the logging outside execute: a query logs "name.run", and a block logs one "block.run N" for the whole call.

I also need a failure tied to data instead of to a run number, because a block sent again line by line shifts the run counts. Database gets refusedPair, and execute throws failText when the statement's TEMPPRODID equals "text:" plus that pair and isDelete differs from refuseInsert. With refuseInsert at its default of true, the INSERT is refused; with it false, the DELETE is. The check comes after the run counter is bumped, so a refused statement still counts as a run.

BlockDouble::define collects the distinct ":name" markers in the statements, ending each name at a space, comma or ")". It logs "block.define" with the line count and sizes one parameter map per line. parameterIndex throws "Parameter '…' not found" for an unknown name. The text and double setters store values in the same prefixed form the query double uses, with doubles printed at %.17g. run clears the failed line and copies the history. For each line up to count it executes the DELETE and then the INSERT. If something throws and the connection is lost, it rethrows as is, because execute has already restored the snapshot. Otherwise it restores the copy, records the line index when blockTellsLine is set, and rethrows. Setting blockTellsLine to false models a server that does not say where the block failed. TransactionsDouble also needs active(), which is true when the connection is not lost and a snapshot is held.

Beyond this file, the Database struct declares the new fields and execute, and the reset entry point takes the block operations. The real connection test builds an SqlBlockOperations and can write LinesPerCall into the ini. How the reset reacts to a failed block is probably to resend those lines one at a time, but I still need to look at that.

Tests should pin these down. A failOnRun landing inside a block leaves the history exactly as it was before the block. failedLine reports the right index when blockTellsLine is set and is empty when it is not. Losing the connection mid-block restores the transaction snapshot instead of the block's copy. A refusedPair is refused whether it is sent in a block or alone. The run count for one block line equals the count for its two single statements.